Importing a macro exchange file loses or hides too much. A mouse-button row named in the other loaded language comes in as an unnamed, keyless row. A loop number the editor cannot show, such as 509 (which the device would run as 253), is accepted. A file with more than 70 rows is cut without a word. Every rejected file is treated like a file that is not an exchange file at all, so the user gets no notice. Real exchange files that cannot be taken whole should show the import-failure notice, and cut rows should show the event-limit notice.

Today `importMacroExchange` has one way to say no: a bad marker, an empty file, a count past the rows, a bad name length, a loop field that is not a number and an icon of the wrong kind all return `MacroImportUnreadable`. The page treats that result as "nothing happened" and shows nothing. A row's name is matched only against the current language's mouse names. So a row called 左键 imported into English becomes code 0, kind 1. The 70-row cap is enforced, but nothing tells the caller that rows were dropped.

I want the importer to tell three outcomes apart. A file whose marker is missing or not yet whole is not an exchange file, and stays `MacroImportUnreadable`. A file with a whole marker that fails any later check becomes a new `MacroImportRefused`, and the page answers it with the `InportFail` notice and the macro page's text 31. A file with more than 70 rows is still imported up to the 70th row, but `MacroExportFile` carries a `rowsLeftOut` flag, and `importChosenMacro` then calls `showEventLimit`. I am not adding a separate result for the cut-rows case. The macro is really added, so the caller still needs the name back together with the flag.

For names, I will match a row's name against every language loaded in `g_langButtoninterface` (texts 4 to 8: left, right, middle, forward, back). A matched row then gets the current language's name and that button's code. A name found in no language, like "Links", still falls back to code 0, kind 1, even if the file claims a mouse code. Trusting the name and not the stored code keeps the old rule that only known vocabulary gets through, which the fuzz target checks with `isMacroKey`.

The loop field needs the same care. The accepted values are the ones the editor can display. An empty field means no box was checked and reads as 1. 250 is kept, and so are 253, 254 and 255. Leading zeros are normalised, so "007" becomes 7, and that text is written as the new file's first line. Refused values are 0, 251, 252, 509 and an 11-digit number, which probably overflows `toInt`. I expect `macroLoopMode` to be the single source of this rule. The fuzz harness will abort whenever `macroLoopMode(loopText)` differs from `loopText.toInt()` on an imported file.

For the tests, `init` must clear `g_langButtoninterface`, because the round-trip test now fills it with English and Chinese texts. Without clearing, that state would leak into other tests. The round trip should check three things. A Chinese "back" row comes in as English Back with 0x08, kind 4. An unknown name comes in as 0x00, kind 1. The macro file on disk holds exactly those bytes. It should also check that 71 or more rows set `rowsLeftOut` and exactly 70 rows do not, and that each loop case both reads back and is written correctly.

The reject table gains an expected result per case, with a helper that writes the 12-byte loop field at offset 72. The truncation loop pins down the boundary: a cut shorter than 16 bytes is not an exchange file, and any longer cut is refused. The folder must still end up empty after all of them. I will also reorder a few assertions in `nameCheck` and `folderOperations` so related checks sit together, without changing what they check.